Dates that get written into JSON text currently follow whatever locale the machine runs under. Under the C locale or US English, a date comes out in a different form than the program expects. When a date has a time, the seconds can be lost. Dates should always come out in the program's own day/month/year form, with the time down to the second. The output should stay the same on every machine.

Right now `TextoFecha` builds its text from `QLocale::system()` with `QLocale::ShortFormat`. A midnight value gives only the date, and any other value gives date and time. Both forms depend on the host locale, and the short time format can drop the seconds. The existing test, `FechasEnLaFormaRegional`, compares the output with that same system-locale expression. So it only proves that the code agrees with itself and would pass on any machine. I'll route `TextoFecha` through the shared regional helpers: `FechaCortaRegional` for midnight values and `FechaHoraRegional` otherwise. The `FechaCorta` helpers and the script tokens are moving to the same functions. Patching in a local format string here instead would leave the forms free to drift apart.

The test needs to pin down literal expected strings. "05/03/2024" covers a midnight value, and "05/03/2024 14:30:15" covers 14:30:15, so the seconds are checked too. Each is checked under both `QLocale::c()` and US English, set as the default. That proves the output ignores the locale. I save the previous default before the loop and restore it afterwards, so other tests don't inherit the change.